The export tests can only pull raw bytes out of a saved .xlsx, so they cannot easily check what the workbook actually holds. Exporting now has to handle merged grid cells and keep numbers as numbers. A test should be able to say "B3 reads this", "A1:A2 is merged" and "this cell is a number, not text" against the real file. What is wanted is a simple way for tests to read back the first sheet of an exported workbook: each cell's value by its name, whether it is numeric, and the merged ranges.

The test helper header currently offers only zipMember, which finds a member inside the archive and inflates it. Anything beyond that would be ad-hoc string searching in XML, which is fragile. libxlsxwriter only writes, so it cannot read the file back. I also do not want a new dependency just for tests. The workbook is plain XML, so QXmlStreamReader on top of zipMember is enough.

Cells with t="s" hold an index into xl/sharedStrings.xml. So I first collect the shared strings, starting a new entry at each si and appending every t inside it. That way, rich-text runs split over several t elements join into one string. Then I walk xl/worksheets/sheet1.xml. I remember r and t from each c element and record the v text under that name, looking shared strings up by index. A cell counts as numeric when t is empty or "n". I keep the numeric value as the stored text, not a parsed double, so tests compare exactly what was written. mergeCell ref values go into a list in document order.

There are limits I accept for a test helper. Inline strings (is/t, with no v) are not read. A t appearing before any si would call last() on an empty list, which a well-formed file will not contain. A missing sharedStrings member just yields an empty list. Tests also need to name cells from grid coordinates, so I add cellName, which converts row and column using bijective base 26: column 25 gives Z and 26 gives AA. Tests should pin that conversion. They should also check that a merge's text sits only at its top-left cell with the ref listed, and that numeric cells come back flagged numeric.